Some inputs make the parser reread the same tokens far more often than it should. The case is a string interpolation whose list holds a record member's value made of nested conditionals, each with a function as its then-branch, as in `'${ a ? fn x {} (: b ? a ? fn x {} (: b ? … x}'`. Each level's function is given up as a then-branch and then read again as the otherwise-branch. This hands every lower level's statements on to the next, beyond the held-bodies budget. Each stretch should be read once. A then-branch read whole should still keep its value held for later rules.

Today `cond_step` reads the then-branch, inserts or takes the colon, and goes straight on to the otherwise-branch. It calls `memo::watch_function` with `Watched::Otherwise` and then `in_level`. The memo scope already knows when a member's value runs out: `value_runs_out` checks `run_out_.any_value` and defers to `noted_value_runs_out`. But nothing asks that question at the point where an otherwise-branch starts. So when the then-branch function was given up and left an Unknown stretch, the same function is parsed again as the otherwise-branch. Its body statements, together with every level nested under it, get carried up one level each time. That is the blow-up.

I want a cheap inline `memo::otherwise_runs_out(ctx)`, called only when `then->is_unknown()`. It returns early unless a memo scope exists, `any_value` is set, and `level_watched_` is not `ValueWatch::None`. The conditional then has to sit in the own level of a member's value or of a watched then-branch. In that case a member `otherwise_runs_out_at`, reached through the friend `otherwise_runs_out`, looks up the context's place. If the place is in `nested_bits_` and its `run_out` bit is set, the function at that position runs to the end of the list. Then the conditional and the value run out too. It sets `level_given_up` and calls `abandon()`, the same way a watched level is given up: every rule up to it fails, remembering nothing, and the value fails unbuilt. `cond_step` just returns false.

Keeping the check to Unknown then-branches matters. When a then-branch is read whole, the value must not be given up. It is dropped and held for the rules that reread it, as in `'${ (a: b ? a + … fn x {}fn}'`. Tests should run both `(: b ?` and `(a: b ?` openings with several endings, using `expect_read_once_in_string`. They should also cover the held-whole cases and nested calls like `f((a: a ? (` ending in `fn(..;`.